Placing a hull in the world runs every distinct vertex and the centre through the full point transform, which pays for a homogeneous divide on each call. For rigid body matrices that divide is pointless. Placement should skip it yet give exactly the same world positions.

Right now TransformCoord computes w from the matrix's last column, takes 1.0f / w, and then probably scales the three components by that. The hull placement code uses it for every distinct vertex and for the centre, every time a body is placed. Body world matrices are rotation plus translation, so their last column is (0, 0, 0, 1). For finite input, w is then exactly 1 and multiplying by 1.0f leaves each component unchanged. I can drop the divide and keep the results bit for bit.

I could make TransformCoord test that column and branch, but then every caller pays for the check. Removing the divide from TransformCoord would break any projective use. So I'm adding a separate affine transform and leaving it to the caller to use it only on matrices of that form. The catch is non-finite coordinates. With an infinite component, 0 * inf makes w NaN under the full path, but the affine path would not produce that NaN, so the two agree only for finite vertices. The centre, transformed from the origin, should come out as the translation row.

A test should build several rotation-and-translation matrices and check that the affine and full transforms agree bitwise over a cloud of vertices, including the origin.